keyrun, the command-line driver, does not behave like the windows when the calculator is off or a program is still running. If --max-steps leaves a program running, it goes ahead with card, listing and stack tokens that the windows would refuse. It does the same with the power off. Also, "off" does not stop such a run the way switching off in the window does. keyrun should refuse these tokens in the same situations, print the window's message and exit with status 2. "off" should stop a left-over run between two steps, and "on" should resume it. That keeps scripted runs faithful to the interactive program.

Today Session::Apply lowercases the token and sends it straight to its handler. Power tokens go to calc_.RequestPower, card tokens go to KeyrunCards, and listing and stack tokens go to ListingToken and the like. Nothing looks at calc_.PowerOn or calc_.Running first. The one gate that exists is in Press, where only STOP reaches the engine while a program runs. So a script can load a card or write a listing while --max-steps has left a run going, or while the power is off. The window forbids both. In the window, the Magnetic Card menu is disabled with the power off and the card keys do nothing during a run. The viewer refuses to open during a run and shows no program with the power off.

I'll put one check at the top of Apply, ahead of every branch. It returns the window's wording, or an empty string when the token may go on. It is simpler to put the check there than to scatter checks into each handler, and the messages stay in one place. To know which tokens work the slot I'll ask KeyrunCards through a new static IsSlotToken, which matches its own parser. The prefix tokens, card-load= and card-save=, go through TakePrefix. The viewer set is listing-load=, listing-save= and stack-save=. stack-save is deliberately left out of the slot set because it belongs to the viewer. The order of the checks follows the window. For the slot, power off is checked first, then running. For the viewer, running is checked first. Power-off then gives a different message for listing-load than for the two save tokens. A refusal goes through Fail, which presumably reports the message and exits with status 2, as the header comment now says. That needs a look.

Power gets its own path. In the window, switching off during a run stops the run between two steps by way of the mode-change timer. The engine's state still says Running, and power-on resumes it. SwitchPower therefore calls RequestPower and, when switching off with Running still set, calls host_.StartChgModeTimer. I need to check that keyrun's host actually services that timer between steps. Because a suspended run still counts as running, the slot and viewer refusals keep firing after "off". That is intended, and it matches the window.

Tests should cover several cases. A card token after --max-steps leaves a run should exit 2 with the slot message. card-load= with the power off should get the menu message. listing-load= with the power off should get its own wording, while listing-save= and stack-save= get the viewer wording. "off" during a run followed by "on" should resume the run. And show and regs must never be refused.